When the calibrator link is opened, the device's reply is never recorded anywhere the operator can see it. Line faults only go to the warning log. Both the reply and the fault should appear in the operator-visible command log, so that connection problems can be diagnosed from the application itself.

Today OpenLink calls transport_->open(linkDevice()) and looks only at the returned LinkStatus. On success it hides the indicator, and on failure it goes to LinkFailed. LinkFailed maps status.fault through kFaults and sends a qCWarning line on lcChannel. Whatever the device said during the handshake is lost, and the fault never reaches commandLog_. That log is the operator's view, probably the one the command-log window shows. I will record the transport's lastReply() as a Reply entry right after open, whatever the result, and skip it when the string is empty. A failed handshake can still carry a useful reply.

In LinkFailed I will build the fault name once as a QString. The warning and a Fault entry then share it. When status.reason is empty the entry is just the fault name, so it never ends in a dangling ": ". The test harness now supplies a fake Windows implementation that records when the command log is asked for. Tests should check three things. A reply appears in the log after open. No Reply entry appears when the reply is empty. A fault entry reads "no reply" alone, or "no reply: <reason>" when a reason is given.